German help texts in several filter dialogs contain small typos: "1.Regler" lacks a space, a hyphen at a line break is missing, "Bild" should be "Bildes", and RGB is glossed as "Rot-Gelb-Blau". The perspective dialog's slider help should read correctly and still fit its place.

In PerspectiveDialog the help page's first HelpBlock sits at x 113, y 197. Its first line, "Der 1.Regler bestimmt, wie eng", has no space after "1.", unlike the later blocks, which write "2. Regler". The same slip appears in the DoubleSwirlDialog help, so I'm fixing the wording in each dialog's help text rather than adding any shared mechanism. The strings are literal help lines, so a direct edit is all that is needed.

Adding the space makes the perspective block's first line one character wider. Unlike the double swirl block, which I leave at 113, I expect this one to run close to the edge of its area, so I move its x from 113 to 109. That should keep the widened text inside the area without touching y or the other lines. The bubble anchors stay as they are. I should check on screen that the block no longer clips and still lines up with its pointer bubble.